Choosing "estimate concentrations" from the graph window does nothing visible. The model's concentration at each measured sample never reaches the data window's measured-data list, and no sum of squares is shown. Users need each sample's estimate and its difference from the measurement beside that sample's own row, plus the sum of squared differences, to judge the fit. Samples whose dose is not in the schedule should show a placeholder and be left out of the sum. Rows that hold no sample should be blank. The estimates should still be kept in the model when no data window is open.

Right now GraphWindow::EstConc only records the plot step and calls DataWindow::Existing(), then throws the result away. Nothing is computed and nothing is written. The Estimates module now does the work. EstimateSamples(unitFactor) returns one SampleEstimate per DMdl::MsrData(1..MsrDataNum), each with a counted flag, the estimate and the residual, along with the sum of squares. It also stores each estimate in Measure::EstCP. I call it first, with ModuleGW::ConvFactor, so the model holds the estimates whether or not a data window is open. Only then do I look for the window and return early if there is none.

Writing into the list is the delicate part. The obvious approach is to put sample i in row i − 1, since that is how the list was copied into the model. But the rows may have moved or been edited since the copy, and blind indexing would then put an estimate beside the wrong measurement. So I check whether a row "holds" a sample by reading its cells the same way the copy does: ToInteger(Val(...)) for the dose in column 1, and Val for the time and concentration in columns 2 and 3. I prefer row i − 1 when it still holds sample i and has not been written yet. Otherwise I take the first unwritten row that holds it. Tracking which rows are written means duplicate samples each land on their own row. A sample with no matching row is simply skipped.

After that pass, every row that received nothing gets its estimate and difference columns (4 and 5) cleared. That way stale values from an earlier run, or from rows that no longer match a sample, do not linger. An uncounted sample, whose dose is outside the schedule, shows "---" in both columns instead of a formatted NaN. Counted values use the "##.000" format.

The sum of squares goes into SumOfSqr with "####.0000". When a counted residual is not finite, the sum is not finite either, and I rely on Format rendering that as "---". I guard both MeasuredDataList and SumOfSqr against null, because the window may be only partly built. The file needs the headers for Listbox, EditField, Format, Numbers, Estimates, vector and algorithm.

The tests should pin down several cases: estimates beside the rows in order; correct placement after rows are reordered; "---" for a sample on a dose outside the schedule, with that sample excluded from the sum; blank cells on rows matching no sample; and the formatted sum in the sum-of-squares field. They should also check that EstCP is set when no data window exists.